The fuzz seed generator writes starting corpora for many of our binary formats (scenes, grounds, network data and others), but it writes none for serialized car state. That leaves the car-state fuzzer to begin from nothing, so it spends a long time rebuilding a valid layout before it reaches any interesting logic. I want the seed step to also write a small, varied set of car-state seeds: a parked car, one driving in gear with forces applied, one flagged for rescue, and one with an out-of-range gear. That way fuzzing reaches real paths quickly.

Right now WriteFuzzSeeds creates the output directory and calls one helper per format: WriteNetwork, WriteScenes, WriteGroundSeeds and the rest. Each helper builds values in memory and adds named files through SeedDir, as WriteScenes does with d.Add. Car state has no helper, so its fuzz directory gets no seeds. The approach I'll take is a WriteCarStates helper that builds CarState values and serializes them with FormatCarState from the car-state writer header. Going through the real formatter keeps the seeds in step with the format if it changes, which hand-packed bytes would not do. It needs the include and one call at the end of WriteFuzzSeeds, and it writes into a fuzz_carstate subdirectory.

For the seeds themselves I start with a plausible resting car. It gets a position, contact points spread around it, with the sign of x and z taken from the low bits of the index and the height set by whether the index is below 4, plus a car type, a max revs value, a gear ratio table that includes a reverse entry, and the rev-sweep fields. The other seeds copy this base and change only what they are meant to test. The moving car gets velocity, orientation vectors, an external force, gear 3 and engine revs. The rescue car sets needsRescue, a negative eventTimer, and different car number and type values. The bad-gear car sets gear to 9, which is past the ratio table. That one probably triggers bounds checks in the parser or physics, and that is where the fuzzer should go looking.

I still need to check that CarState default-initializes everything I leave unset, that contactPoints is a fixed-size array, and that gearRatios takes an initializer list. A test should confirm that each seed file exists after WriteFuzzSeeds runs and that it round-trips through the car-state parser, with the bad-gear seed parsing without crashing.